After a pick, the result keeps raw pointers to the entity and surface that were hit. If a script reads the result after that model is released, it is handed freed memory. Once the model is gone, the result should report no entity and no surface.

Today PickInfo holds plain pointers to the hit entity and surface, and it takes no reference on either. Releasing the model frees them, but the pick result still points at them, so a later read of pick.surface by script lands on freed memory. Taking a reference would keep a dead model alive only because a script once picked it, and that is not wanted. What I want is non-owning pointers that clear themselves when the target is destroyed. The project may already have a weak-handle or destruction-notification mechanism that fits. I still need to check which one, and how the surface learns that its owning model is gone.

Both fields have to clear. The entity pointer is the obvious one, but the surface dies with the model too. A test should pick a box, check that the surface is set, release the box, and then expect both entity and surface to be null.